The Parts and Suppliers modules expose a mix of Portuguese, verb-first names such as Linhas, SqlTodos, Peca, Fornecedor, Recusa and Campo. The rest of the code reads in English. This makes callers harder to read and the API inconsistent. The public names of both modules should be English and consistent, and every caller, including the list-table tests, should keep compiling and behaving the same.

Today the list-table tests build the parts and supplier tables by calling Parts::Linhas with Parts::SqlTodos(), and Suppliers::Linhas with Suppliers::SqlTodos(). They then compare the result with the expected rows. The headers are being moved to English, role-based names. Linhas becomes listRows, SqlTodos becomes allQuery, SqlPesquisa becomes searchQuery, PesquisaNome becomes SearchName, and the record structs become Fields. Once that happens, these test calls no longer compile. The fix here is only to rename at the call sites. The arguments, the ok out-parameter and the expectations stay as they are, because behaviour should not change.

I am keeping the data member names such as nome and custo, and the database column names in Portuguese. Those match the stored schema, and renaming them belongs to a separate change. The benchmark registrations need the same renames, and probably other callers do too. Any window code still needs a check. The existing assertions already pin the behaviour. The cells must come out exactly as shown, including the code formatting, the nulls and the numbers as text.